The sample-photo picker has nowhere to store its result. When the user picks a sample photo, the chosen image and its share index are lost because the controller keeps neither one. The controller should hold both values, so the picker can set them and other code can read them later. For now, nothing in the app needs to read them.

The controller keeps its document, canvas, the isFromOpen flag and other interface state as private members. The controller, though, has no field for the image the sample-photo picker picked or the index that goes with it. I want a gfx::ImagePtr and an int64_t on the controller, plus plain getters and setters beside the other accessors, such as quitQuestion. The image getter returns a const reference so no extra shared-pointer copy is made. The setter takes the pointer by value and moves it in. The header needs platform/gfx/Image.h for the pointer type.

I default shareIndex_ to 1 and leave the image null, so a reader always sees defined values before the picker runs. Nothing reads these yet, and the comment says so, so that no one expects behaviour to come from them. A test only needs to check that a value set with the setter comes back from the getter, and that the defaults are a null image and an index of 1.